When the program ends, through the view's exit button, the main window's close button or Alt+F4, or a quit signal, changes the user made that the device has not yet acknowledged are lost. The program should first write those pending changes to the device and only then close. If something cannot be written, the user should be told.

Today OnExit calls StopSessionThreads, sets m_bClosing and closes the window right away. The worker, the USB claim and the probe stop without the session writing what it still owes. The frame's own close and a quit signal never ask the view anything. The main frame talks to its views only through the CViewBase interface, so the base class needs a hook. I'm adding a virtual EndAfterFlush(std::function) that runs fnEnd either at once or later from the event loop, and HasFinished, which reports whether anything is still owed. The defaults run fnEnd immediately and return true, so other views such as the start page keep their behaviour. That needs <functional> in the header.

I'm using a callback, not a blocking flush in closeEvent, because the flush must let the window stay responsive. The frame's closeEvent then has to tell a synchronous finish from a deferred one. Synchronous lets the current close proceed. Deferred ignores the event and calls close() again later. A test should pin down three things: a close is deferred while the flush runs, it completes afterwards, and a second request during the flush does not run fnEnd twice or get lost.